The comment above PrepareHeapForPictures in DecodeCommand says a 1080p stereogram "faults some 20,000 times fewer small pages". That reads as a 20,000-fold ratio, not a count of about 20,000 fewer faults. Reword it so readers take the right figure away.

DecodeCommand picks the thread count and checks decode memory. Then, before LoadPicture, it calls PrepareHeapForPictures so the picture, its planes and the matcher's arrays come from huge pages. The comment there says that from huge pages a 1080p stereogram "faults some 20,000 times fewer small pages". "Times fewer" means a multiplicative ratio. The intended claim is probably an absolute saving of about 20,000 small-page faults, and that fits the "tens of bytes a pixel" sizing in the same sentence. A ratio would also be an odd thing to claim for a fault count.

I'll rewrite the sentence so the number is plainly a count: decoding faults "about 20,000 small pages fewer". I'll also name decoding as the thing that faults, not the stereogram. I keep the figure the comment already gives and don't invent a new one. Only the comment changes. Behaviour, the call order and PrepareHeapForPictures stay the same, so there is nothing for a test to pin down.